Failures in reading presets are logged the same way as routine trace chatter, so they vanish when tracing is off. Preset read failures should always surface as warnings. The debug prints after reading a preset file should stay quiet unless tracing is turned on.

In the preset code, loadPresetJSON and loadPresetEng catch a std::exception and report it through LogF, which logs at the same trace level as the Log call used for lines like "after ReadFileParams". The tests in the logging area expect Log and LogF to print only while a rule turns tracing on. Warn and WarnF print always, as warnings. So a bad preset would pass silently in normal runs. I'll switch both catch handlers to WarnF and add using declarations for Warn and WarnF beside the existing Log ones. The same swap is going through the renderer, the detector and the camera controller.

ReadFileParams ends with unconditional std::printf lines ("not read str", "after while", "End readParams<<<"). These go straight to stdout and skip the logging categories entirely. Routing them through Log would work too. The smallest fix that matches the detector's "cant load dnn model" print is an early return when platform::TraceOn() is false. A test should check that a malformed preset gives a warning-level message while tracing is off.